Repeated separate presses of Up or Down on the popup panel change the slideshow interval only once: the first release of a run counts and the later ones are dropped. Every key release should count once, so that three presses step the interval three times.

Right now MainWindow::eventFilter previews key releases of its own widgets and, so that a key travelling up to the parents does not fire twice, it remembers the address of the last event in a static lastSeen pointer and skips an event with the same address. A fresh release can probably live at the same address as the one before it, for instance when each event is built in the same stack slot, so the second and third presses look like repeats and never reach FormKeyUp. Comparing addresses cannot tell a new event from the same event seen again. Instead I count a release only at its first stop: the application's focus widget, or the window itself when nothing has focus. Ignored keys climbing to parents pass the filter again but no longer match. Autorepeat stays excluded, and so do widgets of other windows.

The keyReleaseEvent override only forwards to QMainWindow, so I drop it along with its declaration in the header. The test should pin that three separate Up clicks take the interval from 3 to 6, three Down clicks bring it back to 3, and the panel keeps focus.